Finding line breaks is slow on text with many short lines. The heading scan, and the splitting of converted batches back into lines, start a new search for every line. Break finding should get cheaper per line, give exactly the same positions, and stay fast on long lines.

Today ScanSlices calls FindAnyOf(slice.substr(pos), '\r', '\n', '\n') once per line, and ConvertBatch calls lines.find('\n', at) once per line. When lines are only a few dozen bytes long, the setup of each wide search costs more than the search itself. I'll add a finder that works on blocks of 64 bytes aligned to the start of the text. For each block it computes, once, a 64-bit mask of where either byte occurs. It caches the block and its mask, and it answers a query with a count of trailing zeros on the mask bits at or after `from`. A plain per-line scan would give up the wide search on long lines. So when a block's mask is empty, I jump ahead with FindAnyOf from the next block, passing m_b twice as the third byte.

Edge cases matter here. The last block can be partial, so MaskOfEither must set no bits past the end. When no bit lies ahead and block + 64 >= n, the answer is n. If FindAnyOf finds nothing, `from` becomes n. The initial m_block needs a sentinel value that no real block can equal, which I still need to check in the header. __builtin_ctzll ties the code to GCC and Clang. Tests should check the result against FindAnyOf at every start position, for sizes that are and are not multiples of 64, with matches at offsets 63 and 64, with a == b, and on empty input.